The reader's page container keeps a texture the size of the whole view and repaints it on every page turn, yet it draws nothing unless a page is being dragged or flipped. That wastes memory and work on every turn. Between drags it should hold and draw nothing of its own, and it should still show the neighbouring page while a drag or flip is under way.

Right now paint() in EBookFlickableItem returns early when there is no content, or when the item is neither pressed nor flipping. But QQuickPaintedItem still keeps its paint node and backing texture at the view's size, and still calls paint() on each update, so every page turn costs a full-size empty repaint. An early return inside paint() cannot help, because the node already exists by then. So I'll override updatePaintNode. When the neighbour is not showing, it deletes oldNode, calls QQuickPaintedItem::releaseResources() so the base class drops its pointer to the deleted node, and returns nullptr. Otherwise it defers to the base class. I'll pull the condition into showsNeighbour() so that paint() and updatePaintNode agree, and declare both in the header.

A test should count paint() calls through a subclass. The count should stay zero across a page turn while the page still renders. It should rise during a mouse drag, with the neighbour's pixels visible. After release and resetContentGeometry, another turn should add no paints.